The hash-context lookup and the encrypt-context lookup each carry their own copy of the same find-the-slot, release-on-init, allocate-if-missing logic. The copies differ only in the field they touch and their log lines, so a fix to one is easy to miss in the other. Both should share one implementation, with the return codes and logging they have now.

Today zyb_h_context and zyb_e_context each find the crypto slot for the context and return ZYB_ERR_PARAM when out is null or ZYB_ERR_CONTAINER_NOT_FOUND when there is no entry. When do_init is set and a record exists, they free it through the matching free function. They then calloc a zeroed record if none is held, returning ZYB_ERR_MEMORY on failure, and store the pointer in *out only on success. The only differences are the slot member (h_context vs e_context), the free function, the debug wording, and that the encrypt path also logs an error "Malloc e_context" on allocation failure while the hash path logs nothing there.

I'll move this into a header template parameterised by a pointer-to-member, a release function and a small struct of log lines. A nullptr no_memory line keeps the hash path silent on allocation failure. The typed member pointer gets the allocation size from the record type through sizeof(Record), with no casts through void. The fixed lines such as "releazing..." and the found format go through unchanged. I'll route them via "%s" where no argument is formatted, and leave the existing spelling alone. A test should pin each error code, that *out stays untouched on failure, that do_init replaces an existing record, and that an existing record is reused when do_init is zero.